Grid geometry and cell queries are split between the tick module and the Plinx module. That makes the puzzle editor, save-game restore and levels depend on tick internals just to ask simple grid questions such as "does this cell have a neighbour". They need one shared grid layer that all of these callers use, with game behaviour unchanged.

Today the puzzle editor's PuzzlesEditGrid rejects a non-empty ball placed below the top row unless TickHasNeighbour reports an occupied neighbour. That query lives in the tick file next to TickGetGridPosition and TickIsBallAt. The neighbour table, cell coordinates and PlinxComputeLayout live in the Plinx file. Because of this split, this file, SaveGame and Levels all include Tick.h for geometry. I am moving all of it into a grid floor module so callers depend on geometry and not on the tick.

In this file only the neighbour call changes. It becomes GridHasNeighbour, and it should probably keep the same rule: it looks at the six neighbours and counts only occupied cells. I also include Grid.h and sort the include list alphabetically, as the sibling files do. Tick.h stays included here, because this file may still use other tick functions, though that needs a look. A test should confirm that the editor still rejects an isolated placement below the top row, shows the message for one second, and still allows row 0 and BALL_EMPTY.